The mark-counting helper in this header relies on std::popcount, so the header has to pull in <bit>. Its speed probably also depends on whether the build target has a population-count instruction. I'd like the count to need no popcount at all and to cost the same on every target, while giving exactly the same results for any text and any mark byte.

markCount reads the text eight bytes at a time and XORs each word with the mark repeated in every byte, so a matching byte becomes zero. The expression ~(((word & kLow7) + kLow7) | word | kLow7) then leaves only bit 7 set in each zero byte and clears everything else, because ORing with kLow7 fills the low seven bits before the complement. The adds never carry from one byte into the next, so the test is exact. Today std::popcount counts those high bits, and that is the only reason <bit> is included.

I can instead shift the flags right by 7, which leaves each byte holding 0 or 1. Multiplying by kOnes (0x0101010101010101) then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The total is at most 8, so no byte of the product overflows into its neighbour. I'll give kOnes a name and reuse it to build the repeated mark, then drop the <bit> include. The byte-by-byte loop for the tail stays as it is. A test should compare against a naive count across lengths that are not multiples of 8, words made entirely of the mark (count 8), marks of 0 and of 252–254, and bytes with the high bit set placed next to matches.